The "N headline(s)" wording is built separately in several places: the CLI's "set" chose message, the CLI's find listing, a status-message builder and the Qt found-text helpers. Each has its own pluralisation, so the copies can drift apart. The same count wording should come from one place, so every front end says it identically.

In this file, TakeBestWay reports the chosen way with a "%zu headline%s" format. It passes headlineCount and a ternary that adds "s" unless the count is 1. PrintCandidate in the find listing does the same. The message builder has a private Headlines helper, and the Qt code has its own Count. All of these give "1 headline" and "N headlines" for other counts, including 0. The wording matches today only because each copy was written the same way.

I'm adding engine::HeadlineCount next to DescribeCandidate, because that is where the shared wording about candidates already lives. Each caller then uses it. Here, the fprintf format becomes "chose %s, %s: %s", with the helper's c_str() in the middle slot, so the output text stays the same. The two local helpers are removed. While touching the message builders, I'm also moving the fetch-failure cause text to failure->Cause(). A test should check that HeadlineCount gives "0 headlines", "1 headline" and "2 headlines".